When a quadrilateral region leaves a nearly flat element, the refusal's advice points at the wrong sides. For a 1 m wide, 100 m long strip it blames a short end side, whose segments are short only because the strip is thin. It also says "change side 2 or side 3 to bring them closer" without saying which side or by how much. The hint should name the long sides that face each other across the element, say which one is too coarse, and give a division count that actually lets the region mesh. Otherwise users are left guessing.

Right now `changeHint` first reports a sharp corner if it finds one. Failing that, it looks for a side the bad node lies on, meaning within 1e-6 of the side's length across it and within `near` along it. If it finds one, it only considers pairs that include that side; if not, it considers every pair. It picks the pair with the largest spacing ratio. If that ratio is under 1.5 it says "give the sides near that point more segments". Otherwise it uses `spacingPair` to print both sides and tells the user to change one or the other.

Take the strip with divisions 8, 2, 2, 2. The bad node sits on or near a short end. That restricts the search to side 2, whose 0.5 m segments against side 3's 50 m give a huge ratio. The ratio says nothing about where the trouble actually is. The bad elements sit between the long sides, 1 m apart. Side 1 has 12.5 m segments, side 3 has 50 m, and the elements in between have to make up that difference within 1 m. Their corners open towards 180 degrees because of that, not because of the end side.

So I want to score each ordered pair (coarse i, fine j) by how much the segment lengths differ relative to how much room there is at the point. The score is (si − sj) divided by the distance from the node to side i plus its distance to side j. For that I add a point-to-segment `distanceTo` on `SideChord`, projecting onto the chord and clamping to the ends. It falls back to the first endpoint when the chord has zero length. The distance is floored at `near` so a node lying on both sides cannot divide by zero. I keep the 1.5 factor, but only as a coarse-over-fine filter. Adjacent sides are a trap: at their common corner the distance vanishes, so they would always win. For sides that meet (only when n > 2), I use the larger of the distance and the coarse spacing, since elements there reach about one coarse segment into the corner. I drop the "side the node lies on" filter entirely, because the distances in the score already take in where the node is.

The advice becomes one concrete instruction: give the coarse side about its length divided by the fine spacing, rounded to an even count and at least 2. I pick even on the assumption that the quadrilateral mode needs an even total of divisions around the region; that is probably why it has to be a multiple of 2. For the cases above this gives 8 and 40, which match the fine sides. The text states the coarse side first. It then adds either ", which meet there" or ", X m across" using the unfloored distance, so the user sees the width that caused it. `spacingPair` has no other callers here, so I remove it. The fallback message stays for when no pair passes the filter.

Edge cases to keep in mind: a side with zero count has spacing 0. As the fine side it is skipped, because sj must be positive. As the coarse side it fails si ≥ 1.5·sj. The fixed-size buffers are 80 and 300 characters; with %.3g numbers and %zu indices that is comfortable.

The existing refusal test has to change to the new wording: "side 3 has 2 segments of 50 m and side 1 8 of 12.5 m, 1 m across: give side 3 8 segments", and the 40/4 variant naming 40 segments. More importantly, the test should check that the advice works. It should rerun the same strip with the suggested counts (8, 2, 8, 2 and 40, 2, 40, 2), expect success, and validate the mesh with an expected area of 100 m². That pins down both the choice of sides and the rounding of the count.